The Qt dialog tests have grown into many small cases, and each one opens its own dialog from the test template. Many of their assertions repeat each other: counts that are checked again by the next line, selections read back right after being set. The same pattern appears in the other Qt test files. I want the dialog tests folded into fewer, denser cases that still pin down the distinctive behaviours: combo text surviving item changes, selection bounds, tab-label handling, and grid and radio state. The suite should then spend less time on setup and be easier to read.

Right now the lists, tabs and states checks are four separate TEST_Fs. They are ListsAndCombosKeepTheirSelectionWhenItemsAreAdded, TabLabelsAreDataNotMnemonics, StatesOfControls and TheWindowFrameIsItemZero. Each begins with Open(TestTemplate(), false), so the fixture builds a full QtDialog four times. Most of what they assert is cheap to check once the dialog exists. The per-test dialog construction is the part worth cutting. The companion test files are being trimmed in the same spirit: the edit-typing test merges into the combo typing test, the two clipboard tests become one, the two file-dialog tests become one.

I'm merging the first three into a single ListsTabsAndStates test on one dialog. The alternative the code suggests is sharing a dialog across tests through the fixture. I'd rather not, because state would leak between cases. Putting related checks into one test body with short comments marking each section keeps the setup explicit.

While merging, I drop assertions that only restate what a neighbouring line already proves. CountItemStrings after two adds is implied by AddItemString returning 0 and 1. GetItemString(kCombo, 1) is less interesting than the out-of-range index 2 returning an empty string. The initial -1 selection on kDrop goes too, since the out-of-range SetItemSelection later asserts -1 anyway. The ResetItems check moves up to sit right after the combo section. It still pins the core point: the count goes to 0 while GetItemText stays "Cow".

For tabs I keep the part that matters. Inserting at 5 appends, inserting at -1 is refused so the count is 2, and "R&D" comes back literally. I drop the SetTabLabel "A&&B" round trip as redundant with the "R&D" check. I also drop the read-back after SetTabSelection(1). The following SetTabSelection(7) still expects 1, so it proves both that the valid selection took and that the past-the-end one was refused. After DeleteAllTabs I keep only GetTabSelection returning -1, which covers the interesting edge. The CountTabs zero check goes.

For states I keep three things: disabling kGrid shows up in GetGrid(kGrid)->State().enabled, GetGrid on a non-grid id returns nullptr, and CheckItem on kRadioB leaves kRadioA checked. That last one is the group-independence rule for programmatic checks. I'm dropping the ShowItem/IsItemVisible and plain EnableItem/IsItemEnabled checks on ordinary controls, plus the uncheck round trip. I'm also dropping the whole window-frame test: MoveItem on kWindowFrameItem, SetMinimumSize, and hiding the frame without hiding the controls. That behaviour probably deserves coverage somewhere, so I still need to look at whether another test exercises item zero. If nothing does, it needs to return in a compact form rather than vanish.

The test should then pin these down in one dialog:
- combo typed text survives both AddItemString and ResetItems;
- GetItemString past the end is empty;
- an out-of-range list selection clears to -1;
- tab insertion clamps past the end and refuses negatives;
- tab labels keep ampersands;
- a tab selection past the end is ignored, and deleting all tabs resets it to -1;
- grid enablement follows EnableItem;
- programmatic radio checks don't uncheck siblings.

TextsRoundTripByKind and FormattingCountsCharactersNotBytes stay as they are.